When the officer navigates the page somewhere else, for example through login or a retry, a page that keeps opening dialogs can hold the navigation back indefinitely, and a page asking in a loop never lets it through. Navigation the officer starts should always go ahead, whatever the page's dialogs are doing.

Today mayOpenDialog only refuses a dialog when one is already open, when there is no visible parent window, or when the per-document limits apply. Nothing ties the dialog gate to the shell's own navigation. If the page waits inside a dialog, or keeps asking for new ones, the load the shell started stays held. Closing the open dialog on navigate is not enough, because the page can ask again at once. So I mark the page as left by the officer when navigate runs. That mark ends the current dialog through closeDialog and refuses every later request. handleNewDocument clears it along with m_dialogsThisDocument, so the next document starts clean.

A refusal alone can still leave a looping page in control. So each request made while the mark is set emits a signal, and the browser answers the first of them by killing the render process and then navigating again to the remembered target. I also have to swallow the spurious failed load with error code 0 that comes with that kill. A test should check that a dialog request after officerNavigates is refused and emits the signal, and that a new document resets the mark.